Several widgets put off loading theme icons until they are first shown, because the first icon-theme look-up reads the theme from disk and these pages are hidden at start. The timer options page, the About page and the hotkey field each do this with their own showEvent override and an "icon is null" check. That logic is duplicated across widgets, and its condition is fragile. The wanted result is a single shared way to run such one-time work at a widget's first show.

Today OptionsTimer::showEvent checks whether btnPreviewBreakStartSound has a null icon. If it does, it fetches previewIcon() and sets it on both preview buttons, then calls QWidget::showEvent. About and CustomKeySequenceEdit use the same pattern for their icons. Each class carries an override in its header only for this. The null-icon test doubles as a "first time" flag. I'd rather not count on that: it re-runs the work whenever the icon is still null, and it couples "done" to the state of one button. So I am moving this into the shared helper header next to AddStackPage, as a function that takes a widget and a callback. It installs an event filter owned by the widget. On the first QEvent::Show it removes itself, schedules its own deletion and runs the callback. The Show event arrives before painting, so the icons are set in time.

The filter clears its stored callback before running it, so a re-entrant show cannot fire the work twice. In OptionsTimer I register the callback in the constructor after the spin boxes are set up, and I drop the showEvent override and its declaration. The test should pin down four things: the callback does not run while the page is hidden, even after the window is shown; it runs once, with the widget visible, when the page is first shown; later hide/show cycles do not run it again; and a widget that is never shown never runs it.